Reading a spectrum from an empty work memory wipes out my energy calibration. The header there is all zeros, and the program treats it as a stored calibration with zero gain and zero offset. Every channel then shows the same energy and I have to calibrate again. A header that was never filled should leave my current calibration alone. Only a real, usable stored calibration should replace it.

TakeHeaderCalibration returns early only when CalibrationMarker is 1.0f (not stored) or when CalibrationInRange rejects the gain and offset. Otherwise it copies both into the operator's EnergyCalibration. An unfilled header has every field at zero, so the marker reads as "stored", and the zero gain probably gets through CalibrationInRange. The zero calibration then replaces the operator's. I could tighten CalibrationInRange, but it may have other callers whose meaning I shouldn't change without a look. So I am adding an explicit return when CalibrationGain is exactly 0.0f, next to the marker test, with a comment saying why. A zero gain maps every channel to one energy, so it is never a usable calibration.

The test should pin down the whole decision, not only the new case. It starts from a valid calibration of gain 2 and offset 3 and checks five headers. A stored 0.01/0.5 pair is taken. Marker 1.0 is ignored. An all-zero header is ignored. A NaN gain is ignored, and so is a gain of 1e30 whose energies would overflow. The last two rely on CalibrationInRange rejecting them, which the test will confirm. In every case Valid must stay 1, so a rejected header never invalidates what the operator already has. The test needs <limits> for quiet_NaN.